The printed record of a game (the PDF "acta") should tell the same story as the CSV record and the screen. The CSV now numbers an undone ball the way the screen does, with the next ball taking that number again. It also states when play was stopped and continued, and lists a line passed over as "línea no reclamada". The PDF has to print all of this in the same way, including a stop before any ball has been called. Otherwise the two records of one night disagree, and the printed one leaves out events that a reader needs in order to check the draw.

The CSV record produced by RecordCsv now has a "parada" row for each stop. That row's text reads "partida detenida tras la bola N y continuada a las …". An undone ball keeps its number and its "anulada a las …" note, and the next ball takes that number again. A passed-over winner gets a "premio no dado" row with "línea no reclamada". SaveRecordPdf probably still lays out calls and prizes from its own walk over the game, so it may not print stops or passed-over lines, and it may number balls by position in game.calls. I need to check exactly what it does before touching it.

I'd rather have the PDF columns fed from the same rows the CSV is built from than teach the PDF code to number balls, place stops and name passed-over prizes a second time. Two copies of that logic would drift apart. The PDF only needs to format rows into columns and pages, so the existing long-game test for page breaks should keep passing. One edge case the CSV test does not reach is a stop before any ball. Here the undone ball leaves no ball standing, so the text must say "antes de la primera bola" instead of "tras la bola 0".

The test plays a specific sequence. First it calls a ball not on the second card's second row, then undoes it, then continues a minute later. After that it calls every number of that row and passes over card index 1 without giving the prize. It then reads the PDF with pdftotext in layout mode and checks four things. The undone ball appears as ball 1 with "anulada a las". The stop line gives the continuation time, kStart plus 62 seconds. The first ball of the row is numbered 1 again. The last ball's row has the number equal to the row length, the ball, "0002", the card code and "línea no reclamada". The regexes allow any spacing, because the column widths are not something the test should fix.